The HTTP server handles request targets and methods poorly. A proxy-style absolute target such as "http://host/path" is treated as an unknown path and answered 404. Unknown methods like CONNECT or TRACE get a 404 or 405 where 501 is the correct answer. HEAD is refused on GET routes. Clients and proxies following HTTP should get correct answers.

Today route_request cuts the target at the first '?' and passes the rest straight to match_route, and the body-reading check in request framing does the same. So an absolute-form target never starts with "/", match_route rejects it, and the client gets a 404. Methods are compared only to the route's method, so CONNECT, TRACE or a lower-case "get" gets a 405 or 404. HEAD fails against GET routes. I'll declare two helpers next to match_route so both callers share them: split_target, which accepts origin form or an http/https absolute form, and is_known_method.

For the absolute form, the scheme is matched case-insensitively and the authority is checked with is_valid_host_value, which rejects user information. An empty path becomes "/", and any other form yields none, which ends in a 404. The known-method check runs before the OPTIONS preflight, so unknown methods get a 501. HEAD maps to GET. The 405 Allow header then has to list "GET, HEAD". Tests should pin down: absolute targets with and without a query, an empty path, a bad scheme, userinfo in the authority, a lower-case "get" getting 501, and HEAD routing like GET.